After "ConsoleFont" replaces the console's glyph sheet, the menu GUI keeps drawing with the old texture, which has been deleted, and keeps measuring text with the old glyph widths. It should follow the console's current font, including a reload of the same file, so that labels look right and are laid out correctly.

Today MenuSystem::init() copies con.font.id into fontTex.texture, measures the glyphs with calcFontWidths(), and never looks at the font again. Replacing the console font unloads the old texture, so the GUI is left holding a dead texture id and stale widths. I'll factor the copy-and-measure into followConsoleFont(), have it record the console's fontRevision(), and call it from getInput() and display() whenever the revision has moved. Input has to check too because layout measures text. Comparing the texture id instead would be fragile: GL can hand out the same id again after a delete, and reloading the same file must still count as a change. A revision counter bumped in Console::replaceFont covers both cases.

The header comments need to say that init() now follows the console from then on, and a fontRevision member starts at 0. The test should check that reloading the same sheet draws identical pixels, that a different sheet shows at once with its widths measured again, and that after con.shutdown() the GUI goes back to plain full-width cells.